With the remaining connector strategies, every figure that might serve as a b is ranked and looked for, including figures deeper than any candidate. Those figures can never be paired, so looking for them is wasted work. They should be skipped from the start.

The StrategyRun constructor counts the candidates, then calls addB for every slot that passes mayBeB. addB puts each b at the front of m_ranking with a key of int64 min, marked as not looked for yet. Under ConnectorStrategy::Remaining and RemainingMany, a joined figure is paired only with figures at least as deep. So a b deeper than every starting candidate never gets a pair, either now or later, yet it is still ranked and searched.

My plan is to record the deepest candidate depth once in the constructor, before the addB loop, and have addB return early when a figure's depth is above that value. I give the member a default of int32 max, so that under the other strategies the check never fires. That avoids branching on the strategy inside addB. With no candidates, the maximum stays at int32 min and every b is skipped. That is probably right, but it still needs a look. I also need to check whether addB is called after construction, where skipping is only safe if the candidate set cannot grow deeper. A test should show that, under Remaining, an overly deep figure is never looked for and the result is unchanged, and that other strategies behave exactly as before.